On X11, the program often misses it when the desktop minimizes one of our windows. This happens most when the machine is busy. It can also report a restore that never happened, for example when a window manager takes a window in and unmaps and maps it again. Asking to restore a window that the window manager has just iconified sometimes does nothing. Minimize and restore should be reported only when the desktop really does them, never for our own hiding, and restore should always bring the window back. Otherwise the app's idea of its windows drifts from what the user sees.

Right now the minimize report rests on SDL's window events. On SDL_WINDOWEVENT_MINIMIZED, the handler first checks `wantMinimized`: if we asked for it, the event is our own and is dropped. If not, it drops the event for popups, for windows that are not shown, and for windows where `X11IsIconic` says false. SDL sends MINIMIZED for every unmap, so that WM_STATE check is the only thing that tells a desktop minimize apart from our own hiding. SDL_WINDOWEVENT_RESTORED becomes Restored, or Expose while one of our own requests is still pending.

The check is racy. ICCCM lets the window manager set WM_STATE before or after it unmaps the window. On a loaded machine we often read the unmap first, while WM_STATE still says Normal, so the real minimize gets thrown away. The other direction is wrong too. A window manager that takes a window in unmaps and maps it, and SDL calls that a restore. The only signal that tracks the desktop's own decision is the PropertyNotify for WM_STATE itself, so the minimized and restored state has to come from there.

So the SDL_SYSWMEVENT branch gets a second job besides `NotePointerEvent`. When the X event is a PropertyNotify on WM_STATE, I look up the Native whose `xwindow` matches and read the state fresh with one round trip. I keep a per-window `iconic` flag and act only when it flips. A move to Iconic reports Minimized. A move back to Normal reports Restored. A move to anything else means withdrawn, or no state at all, which is our own hide or a destroy, so I update the flag and report nothing. The `wantMinimized` logic moves here. A matching state confirms our request and clears it. Our own minimize emits nothing. An un-iconify while a request is pending becomes Expose, because the window still needs repainting. Popups and unshown windows stay silent, as they are today. After that, the SDL MINIMIZED event carries nothing, and RESTORED just means "the pixels are visible again", which is an Expose. I need to check that `Native` really has an `xwindow` field that is filled in for every window. I also need to check that SDL selects PropertyChangeMask on its windows and has SYSWM events enabled. Probably both hold, since the pointer handling already relies on SYSWM messages.

Restore has its own gap. If the window manager has iconified the window but SDL has not processed the unmap yet, SDL_RestoreWindow thinks nothing needs doing and does nothing. In that case, `iconic` set while SDL's flags are not minimized, I map the window myself with `X11MapWindow`, which under ICCCM is how a client asks to be de-iconified. In every other case I still call SDL_RestoreWindow. I set `wantMinimized` to false whenever either source says the window is minimized. Minimize should also skip the request when we already know the window is iconic. Otherwise we would wait on a confirmation that will never come.

I also considered keeping SDL's events and re-checking WM_STATE later, or polling it. That still guesses at the order of events, and the property notification is already delivered to us for free.

Tests should send WM_STATE property changes in both orders relative to the unmap and check that exactly one Minimized comes out. Hiding a window, where the state goes to Withdrawn, must emit nothing. An unmap and remap by the window manager must emit no Minimized or Restored. A requested minimize and its confirmation must stay silent, and the pending flag must be cleared. A restore issued while the window is iconic but SDL has not yet seen the unmap must still map the window back.